The first window still stalls while its menu bar is sized. The menus are in Chinese, and when the menu bar's font lacks that script, Qt has to look up which face draws it. Each of those lookups is a fontconfig sort, and all of them run on the main thread when the first window appears. The font warm-up thread already reads fontconfig early, so it should also settle these lookups ahead of time. The check for an installed Chinese font should not add its own wait for the font list either. The goal is a first window that appears sooner.

Today FontWarmUp starts a thread before QApplication that loads fontconfig. Once applicationStarted() is called, the thread also fills Qt's font list. The main thread calls waitForConfiguration() before any text is measured, so that Qt does not load a second copy of fontconfig. Separately, main asks QFontDatabase::families(SimplifiedChinese) for CheckChineseFont before the game is built. None of this touches the fallback lookups the menu bar needs, so those sorts happen on the main thread when the first window is shown.

I want the thread, once it has the font list, to measure a sample of the menus' script in the menu bar's font. That font has to be read on the main thread, so applicationStarted() takes the writing system and stores the font in menuFont_. The thread's loaded faces stay per-thread, but the fallback lists Qt resolves along the way are shared across threads, so the main thread later finds them ready. Before measuring anything, the thread stores the families for the script. The main thread then calls families() in place of waitForConfiguration(), and that call waits only for the list, not for the measuring. Main calls it after building the game, which needs no font, so the build overlaps the thread's work.

Edge cases: if the application never started, or the thread was told to finish first, families() must return an empty list and must not hang. ended_ and listed_ cover this. The start, list and finish states need clear transitions under mutex_ and changed_. A test should check that families() returns without applicationStarted() once finish has been requested, and that it returns the listed families for a given script.